The source is hand-formatted and inconsistent. Some structs and enums sit on one line and others are spread out. Trailing comments are padded into columns with runs of spaces. Lambda bodies, wrapped string concatenations and streamed output are indented however each author liked. This makes reviews noisy, because whitespace edits get mixed in with real changes.

I want the whole tree, including the batch renderer, the command-line tool, the plugin host, the presets and the tests, brought to one mechanically enforced style. Running the formatter again afterwards should leave nothing to change. The program's behaviour and output must stay exactly the same.

In the batch code, `planBatch` declares its `Planned` struct on a single line. It pads the trailing comment after `files.push_back` with extra spaces. It wraps the "would both be written to" error with a `+` that has been hand-aligned under `error =`. `runBatch` gives the worker-thread lambda and the `wait_for` predicate their own indented brace blocks. `batchTable` keeps the `db` helper lambda on one line, and it streams `"\n"` on the same line as the rendered count. The other files follow the same per-author habits: column-aligned `///<` comments, one-line `enum ExitCode` and test `Case` structs, and a non-indented `Presets` namespace body. The cause is that nothing enforces a style, not any single file.

I plan to run the project formatter over every source and test file and take its output as it comes, rather than tidy things by hand. Hand-tidying would drift again. A formatter pass can be repeated and checked. Some of its choices look worse than what is there now. The thread lambda ends up closing with `wake.notify_all(); });` on one line, and the short `db` lambda is split so its body sits on the next line. I accept that, because consistency that a tool can verify is worth more than local taste. I also accept that the namespace body in the presets file gets indented, because that follows from the configuration, not a choice per file.

Nothing semantic may move. The lambda captures `&options, &mutex, &wake, r = r.get()` stay as they are. The 100 ms wait and its `any_of` predicate over `finished` keep their logic. Every string literal in the error messages and the table header stays byte-for-byte the same. The only thing that changes in the comments is the whitespace before them, so their text must come through intact. The multi-line `EXPECT_TRUE` streaming in the tests is also just a relayout of the same `<<` chain.

To verify, I will rebuild and run the existing test suite unchanged. The in-process-equivalence test and the bad-input tests should pass as they did. A second formatter run should report no changes. It is probably worth adding a formatting check to CI so the tree stays clean. That check should cover the tests too, because they were reformatted along with everything else.